Other modules reach the disc window's code check by name (MUCLAVE) instead of through the form. That path has no test. It should refuse a code another disc already holds when adding or duplicating. When editing, it should refuse such a code unless it is the disc's own stored code. A free numeric code should come back zero-padded. Any refusal should show the "already registered" message.

The disc window exposes an entry callable by name, MUCLAVE. It takes the code, an unused slot, the mode ("add", "dup" or "edt") and the stored code, and returns a pair: accepted, plus the code as it should be kept. Nothing pins this contract from the caller's side today, so a change to how the window validates codes could quietly break modules that depend on it. I want a test that goes through the same entry other code uses, via callEntry, rather than driving the form's fields.

I'll write one table-driven test, with a SCOPED_TRACE per case. I take an existing code from pickDisc and set app->lCodZero so padding applies. The cases are: the taken code on add and on dup, both refused; the taken code on edit with a different stored code ("ZZ"), refused; the taken code on edit as the disc's own code, accepted; and "987654" on add, which should come back as "0000987654". I compare the returned code trimmed, because it may carry field-width padding. Each case clears boxes first, then checks that exactly "Código de disco ya registrado." appears on refusal and no box appears on acceptance. If the entry doesn't behave this way yet, the window's code check will need fixing as well.